Pixel readback from the framebuffer is done with raw glReadPixels calls scattered across tests, frame capture and the game harness. Every readback should go through one shared project path, so that readback behaves the same everywhere and can be changed or checked in one place.

Right now the test fixture's PixelFromTop helper calls glReadPixels directly. It reads one RGBA pixel at x and at GLTest::WindowHeight - 1 - y, which turns a top-down row into GL's bottom-up row, and returns the red, green and blue bytes. The same direct call appears in many other places: colour, depth and stencil reads in tests, full-window reads in capture and harness code. Any readback concern therefore has to be fixed at each call site, and new code can easily skip it. I want one entry point, NGLReadBack::ReadPixels in render/NGLReadBack.h, that takes exactly the glReadPixels arguments.

Because the signature matches, each call site only swaps the function name and gains the include. The y flip, format, type and buffer stay as they are. I am not adding a pixel helper per fixture, because the other call sites need depth, stencil and whole-window reads as well. The shared function probably has to pass those formats through unchanged, including GL_DEPTH_COMPONENT with GL_FLOAT and GL_STENCIL_INDEX. Callers that set GL_PACK_ALIGNMENT beforehand keep doing so. The existing pixel assertions in this file should still pass with no changes, and that is the test that matters here.